Uploading a large attachment today means handing the HTTP layer the whole file's bytes up front, which is wasteful for big assets. It also gives no clear outcome when another process truncates or re-downloads the file while the upload is in flight. Request bodies should be able to name a span of an open file, so the bytes are read as the body goes out, even after a 307 makes the body go out again. If the file turns out shorter than promised, or cannot be read, the request should fail with an error that names the file instead of sending wrong bytes or hanging.

The synchronous HTTP client builds a request body from pieces, and so far every piece I feed it in tests is a byte view held in memory. For attachments that means the bytes must be loaded or mapped ahead of time. The importer work alongside this wants to lend an open file descriptor instead, through something like a lent file in the record engine. So the HTTP side needs a body piece that carries a descriptor, an offset, a length and a path, and it must read from the descriptor as libcurl asks for data.

I want reads positioned at offset plus progress, probably with pread, rather than reads that move a shared file position. A 307 makes curl rewind and send the body again, so the piece must restart cleanly from its own offset. Since the same descriptor may be lent elsewhere, I don't want to rely on or disturb its seek position. The piece is sent between memory pieces, so the read callback has to cross from view to file to view within one body. The content length still comes from the declared lengths, so it is known before any read.

Failures are the edge cases. If a read hits end of file before the piece's length is used up, the file was cut underneath us. I abort the transfer and report URLErrorRequestBodyStreamExhausted with "The file %1 changed while it was being sent." If the read itself fails, for example on a write-only descriptor, the same code goes out with "could not be read while it was being sent." The path is in the piece only so these messages can name it. I must make sure the abort from the read callback is turned into this error and not a generic curl failure, and that it shows up in the caller's OptionalError.

The test writes a file of 1.6 million bytes, large enough to take several reads. It opens the file once read-only and once write-only. It then posts to the echo endpoint with "<", the file piece and ">". One case sends the whole file and one a six-byte range at offset 10. One goes through a 307 redirect to prove the rewind. One piece at offset 16 asks for the full content size, which overruns the file's end. The last reads from the write-only descriptor. Success cases check the echoed body exactly, and failure cases check the error code and the full description text.